Each vehicle record page, the alarm page and presumably the passing page, has to list all of its form's widgets one by one and pass its own column header list. That makes the constructors long and error-prone. It also lets a page's headers drift out of step with the columns the shared table code fills. The pages should build from their forms with minimal boilerplate, and the columns should follow from whether the page has a cause filter.

Today InitPage in VehicleRecordPage takes a Widgets aggregate and a QStringList of headers. VehicleRecordAlarm's constructor spells out about two dozen ui members in order, then ten translated headers ending in Cause and Speed. The forms name their widgets alike, and only the cause box differs per page. So I can gather the widgets with a static template, WidgetsOf(Form*, QComboBox* causeBox), that reads the shared ui names and takes the cause box as a parameter. A template over the generated Ui class avoids needing a common base for the forms.

The headers move into InitPage. The eight fixed columns come first, then Cause only when w.causeBox is non-null, then Speed. A page without a cause box probably passes nullptr, and I should check that the fill code skips the cause column to match. The passing page's constructor needs the same conversion. A test should check the header count and order with and without a cause box, so Speed is always last.